Reading many small values that lie one after another in the blob file, in that same order, costs one read call per value today. Each first block is fetched alone unless a read-ahead was asked for or a sequential read-ahead was set. I want such in-order scans to pull in a run of neighbouring blocks, so the following values are already cached and the number of reads drops sharply.

Today ReadBlocks reads exactly one block unless read_ahead is true or sequential_blocks_ is positive. A value's first block is asked for alone with read_ahead false. So a caller walking values stored back to back, with no SetSequentialReadAhead, issues one ReadAt per value, and each read brings in only the block it needs. What is missing is any memory of where the previous read ended. I will keep the offset just past the last read as read_end_, set it to offset plus the bytes ReadAt returned, and use it to spot the pattern. When a lone request (no read_ahead, sequential_blocks_ zero) starts exactly at read_end_, I treat it as a forward scan and raise the block count to a fixed neighbour count, kNeighbourBlocks. I fold that count into the same max-then-min as the other two sources, so it is still bounded by to_end and capacity_ and floored at 1.

I key on an exact offset match rather than a window or a history of several reads. That keeps random access at one block and adds no state beyond one integer. Because read_end_ starts at 0, a first read at offset 0 also triggers the neighbour read, which seems harmless. A short read near the file's end sets read_end_ from got, not from the requested size, so it stays accurate. The header comment for SetSequentialReadAhead should mention the default behaviour. A test should check three things. A run of consecutive single-block values costs far fewer read_count_ increments than values. A jump elsewhere still reads one block. The neighbour run never crosses end_offset or capacity.